Several test sources have lines that run past the project's column limit. Examples are the kill_when assertion and the long French message check in the crashed-restore test. They need to be rewrapped to match the formatter's style, so that a format check passes and later diffs stay clean. No behaviour should change.

In the CrashedRestore test TheNextStartRollsBackWhatCannotBeFinished, two statements each have a line that runs past the limit. The first is the ASSERT_TRUE around kill_when, whose lambda waits for copying_begun() and for vorlane.db-wal to grow past 80'000'000 bytes. The second is the EXPECT_EQ comparing next_start() with the message "Restauration interrompue : bases occupées. Les données ont été rétablies depuis la sauvegarde de secours." Both break the column limit the other test files are being brought under. The fix is to break them the way the formatter does: each argument goes on its own indented line after the opening parenthesis. I will not hand-pick break points.

Nothing semantic may move. The lambda captures, the threshold, the removal of the chosen backup folder and the exact message bytes, accents included, must stay identical. The real check is that the test file still builds, the test keeps passing, and a formatter run over this file changes nothing further. The same treatment probably applies across the other test sources, including the include ordering.